The pipelined freeze-to-file path ignores the device allocation information that the caller supplies in its config. Copy runs are planned from the layout plan alone, so any knowledge of which regions are actual device allocations never reaches the planner. The pipelined path should honour the caller's allocations when it builds copy runs, just as callers expect, without changing behaviour when none are given.

Today FreezeRun builds runs_ by calling freeze_copy_runs(layout.plan) in its constructor. freeze_pipelined_to_file constructs FreezeRun from the backend, staging, layout, chunk size, both files and config.io_pieces, but never forwards config.allocations. The allocation data is therefore dropped at this boundary, and the copy-run plan cannot use it. The simplest fix is to give FreezeRun one more constructor parameter, a const DeviceAllocations* allocations, and pass it straight into freeze_copy_runs. A pointer fits because the field is probably optional. A null pointer should keep the existing planning, as long as freeze_copy_runs is written to accept nullptr. I could recompute runs outside the class and pass them in, but runs_ is already built in the initializer list next to crcs_, and keeping it there is the smallest change.

freeze_copy_runs needs a matching overload or parameter that takes the pointer, and I still need to check its other callers. config.allocations is read as a raw pointer, so its lifetime only has to outlast the run. That holds because FreezeRun lives inside the function call. Tests should cover two things. With allocations absent, the runs and CRCs match today's output. With allocations given, the pipelined freeze produces the same runs the allocation-aware planner yields.